While the super panel is open, window snapshots keep arriving one at a time, and each arrival updates the window list. When that happens, the card under the pointer should stay hovered. A card being dragged should keep its drag and its drag ghost, and no cancel-drag call should go out to the backend. The user is mid-gesture, and a background thumbnail refresh should not visibly interrupt hovering or dragging.

Every snapshot that lands goes through setWindows with a new image and a bumped snapshotTime, so the panel sees a changed list for each picture. Other files may change too, so I still need to check how the grid reacts to a changed list. If it rebuilds or resets the cards, any card whose hover or local drag state lives on the card widget (isHovered, isDraggingLocal) or on the grid (dragGhost) loses that state. A teardown during a drag probably also triggers cancelDrag. The fix I want is for an image-only change to update the existing card's window data in place, not rebuild. It should also leave the hover and drag bookkeeping untouched. Throwing away and restoring state by row is the other option, but it is fragile, since rows and card identities have to line up.

The test has to pin this down with the same GlobalWindowCard pointers, held across the update. It should also confirm that the update really reached the card by comparing the image cacheKey with the new picture. I want it to change a different row than the hovered or dragged one, because that is the common case: a neighbour's picture arrives. The checks after each update are that hover survives on card 0 and that dragging survives on card 2 while row 3 updates. The ghost must still exist and "cancelDrag" must not be recorded. The test ends by releasing the mouse so the drag is cleaned up.